Cancel in the key settings dialog does not undo anything today. Check-box clicks and macros recorded from the dialog already write into the keyboard definition, so Cancel leaves them in place and the document looks changed. Cancel should give back the key as it was when the dialog opened, or as of the last step to another key. Separately, the legend field should accept only what the record can hold: no control characters, and the text cut to fit without breaking a character.

Right now the check boxes write straight into the definition. In the existing test, the key's used flag and a layer's used flag change at once, and a repaint follows. Recording a macro through the string editor also allocates or frees string work buffers as it goes. The Cancel branch of OnKeySettingsCommand only calls EndDialog(dialog, 2), so all of that stays. I do not want to buffer every edit in the dialog, because the check boxes are meant to write through. Instead I snapshot the key when the dialog starts and again in StoreStepLoad after each step, using RememberKey from key_before_edit. The snapshot lives in KeySettingsModel. On Cancel I call RestoreKey and repaint. Work a step has already stored stays, and only the key shown since then is rolled back. Restore also has to free string buffers that were recorded meanwhile, and bring back freed macros and NumberOfStrings. Tests should check SameDefinition against a copy taken at start, with no "*" in the title, that the buffers are terminated again, and that the repaint count is 2.

For the legend I add FitLegendText. It drops bytes below 0x20 and 0x7F, and it drops C1 controls, which in UTF-8 are C2 followed by 80..9F. Then it cuts to kLegendLimit, 31 bytes, with model::CutText. I still need to confirm that CutText respects character boundaries. The Qt dialog gets a KeepLegend helper for typed or pasted text. A test should pin down that multibyte characters survive, for example "Café".